A long but well-formed line, such as an expression chaining 77 identifiers with "+", or 500 space-separated tokens read with getRest, is refused with "Looping because of illegal input". The cause is that the look-ahead limit of 1000 counts every peek on the line. The limit should only catch a tokenizer that makes no progress. Lines of any length should convert. Runaway recursion on deeply nested input must still be refused with the same looping error.

Today peek increments m_iPeekCount and throws TPelmoraLoopingException once the count passes kPeekLimit, and that count only resets at parseLine. The expression grammar's comment relies on this to bound recursion, so the line length effectively becomes the recursion limit. Long flat input trips it even though every step consumes a token. I want to keep the running total for tests and diagnostics, available through a getPeekCount accessor. I will add a second counter, m_iPeeksWithoutProgress, which peek checks and which getToken(true) resets. It should reset only when the scan length is non-zero, because taking the empty token at end of line makes no progress and must not renew the limit. getToken(false) does not count as a peek and does not reset anything.

The count no longer bounds recursion, so the expression parser needs its own guard. I will add an RAII nesting counter in TPelmoraExpression, capped at kMaxNesting. Parentheses, Not, "^", members and argument lists each take one level, and going past the cap throws the same looping exception with the original line. The destructor decrements, so the count returns to zero after a throw and the next line starts fresh. Tests should pin down several things: getRest on 499 and 500 tokens succeeds with peek counts 999 and 1001; one token taken restores the full 1000; the empty end token leaves 990 looks remaining after 10 peeks; long chains read past the limit; and nesting exactly at the cap reads while one level more throws. The shared peeksSpent helper gives way to getPeekCount, and the public header comment needs rewording.